Several source files of the bridge no longer match the layout the project's formatter produces. Examples are the one-line `case` labels in the GUI command dispatcher, the wrapped `wait_for` calls with multi-line lambdas, a function signature split across lines that would fit on one, and a misaligned entry in the keyword table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output. Behaviour must not change.

Right now `handle_gui_line` packs every `switch` arm onto one line: the `case` label, the statement and the `break` together. Examples are `case Command::fritz: bridge.fritz_mode = true; break;` and `case Command::forward: return forward_line(bridge, line);`. In `wait_until_ready`, the `bridge.changed.wait_for` call opens a lambda at the end of the first line and closes it two lines later. Neither form is what the formatter emits. Running it over these files rewrites both places, and also rewrites the handshake wait, the `choose_settings` signature and the `kKeywords` table in the other files. No logic is involved.

I will run the formatter and keep its output rather than hand-tune. Hand-tuning would drift again. In the dispatcher, each `case` label gets its own line and the body is indented below it. The `edit` arm keeps its trailing comment after `break`, so the note that the loop reads the GUI itself stays attached to the right arm. The `forward` arm still returns `forward_line`'s result directly, and every other arm still falls out to the final `return false`. The `switch` keeps listing every `Command` with no `default`, so compiler warnings about unhandled enumerators keep working. In `wait_until_ready`, the whole predicate fits on the continuation line. The timeout, the `readyok_count >= target || reader_ended` condition, and the clearing of `awaiting_readyok` and `relay_pending` afterwards stay exactly as they are.

Another option is to reformat only this file. That would leave the handshake's identical `wait_for` pattern laid out differently from the one here. It would also leave `choose_settings` broken across two lines that now fit on one, and the entries after `{"xboard", Command::ignored}` one column short of their neighbours. So I apply the formatter to those files in the same change. That way, a formatter run straight afterwards produces no differences in any of them. Other sources may have similar drift, and they still need a look with the same tool.

The main risk in a pure layout change is touching meaning by accident. I will watch for a dropped `break` that turns into a fallthrough, a comment that lands on the wrong arm, and a changed lambda capture or comparison. The keyword table is only realigned. Its order decides which keyword wins, so the order must stay exactly the same. The entry count of 23 stays as well.

For verification, the build should be clean with the same warnings as before, and the existing tests covering command classification, the handshake and the ready wait should pass unchanged. Anything that drives `handle_gui_line` should observe identical results, including `forward` lines returning whatever `forward_line` reports. The useful thing to pin down afterwards is idempotence. Running the formatter in check mode over these files should report nothing, and that check could guard against the drift coming back.